The simulator and the command-line tool each parse the positional firmware argument with their own copy of the same logic. Their "unknown option" error messages already differ. Both tools should share one implementation so their rules and error messages for the firmware argument stay consistent.

Today `ParseSimOptions` falls through to its own chain for any argument it does not recognise. Anything starting with '-' is rejected as "unknown option " plus the argument. The first other argument becomes `options.firmwarePath`, and any further one fails with "only one firmware file". `ParseCliOptions` has the same chain, but its message reads "unknown option or missing value: ". This duplication is how the two tools have already drifted apart. I could just align the strings in place, but that keeps two copies that will drift again.

Instead I'll move the logic into a small shared helper in the tools namespace, `tools::TakeFirmwareArgument`. It takes the argument and the path to fill, and returns an error string that is empty on success. Each parser then assigns that result to `error` inside the else-if and returns `std::nullopt` when it is non-empty. This needs a new header included in both parsers. Whatever wording the helper picks becomes the single message for both tools, so anything that matches on the old text probably needs a look.

One edge case is an empty argument. The old code took it as the path, which left the path empty and let a later argument through. The helper's handling of that still needs checking.

Tests should cover both parsers with the same inputs:
- a single positional argument is accepted as the firmware path;
- a second positional argument is rejected;
- a dash-prefixed unknown argument is rejected with the same message from both tools;
- a successful parse leaves `error` empty.